Undoing or redoing a very large group, such as the one left by a Replace All over thousands of matches, runs without a word and cannot be stopped. The window sits frozen until it finishes. The main window should show how far such an undo or redo has got, as it already does for long replacements, and Esc should stop it. When stopped, the document must be left whole, and a further undo or redo must finish the rest.

Today View::UndoRedo turns redraw off for a group of 10 or more commands, clears the selection, and calls Undo or Redo on the document. Replay then loops until the whole group has moved to the other list, and nothing outside it is told along the way. I am giving Undo and Redo an optional progress callback, a ReplayProgress with Tick. Replay calls it every 256 commands and only stops between two commands, so no command is ever half applied. From the view, each tick goes to the parent as an EN_MP_PROGRESS WM_NOTIFY carrying done and total, and a non-zero answer stops the replay. After the replay, one last notify with done -1 is sent, but only if a tick was actually sent, so small groups stay quiet. The split view has to pass the code on to the frame. The frame drives a CLongWork for the status text and Esc, and says IDS_UNDO_STOPPED on the closing notify if the work was stopped.

I am keeping this a notification rather than having the view draw progress itself, because the frame already owns the long-work reporting. A test should do a large Replace All and then undo it with Esc already posted. It should check that the text differs from both the replaced state and the original while having the same length, that the stopped message is shown, and that progress text appeared. Another undo must restore the original, and a redo must bring back the replaced text.